On Windows the importer can be handed a material whose name yields a file Windows cannot hold. A reserved device name such as NUL, aux, com1 or CONOUT$ (even with an extension after the first dot), or a reserved character such as | ? < " * or a control byte, sends the material file to a device or nowhere. Such a name should be refused with a clear error before anything is written. Other systems should keep writing it as an ordinary file. Separately, a model in a folder deeper than 260 characters, given by a relative path, should import fully into that folder.

A material file is named after the first 32 bytes of the material name with ".material_new" appended. There is already an error path that refuses a name whose file would land outside the working directory. The message reads "material name '…' on line N would put its file outside the working directory". On Windows, a name like "NUL" or "com1.x" does exactly that. The file opens a device instead of a file in the folder. A name with '|' or '?' probably fails to open at all, or part of it is taken as something other than a file name. So I treat these names as one more way of escaping the working directory. I reuse that message and the die status rather than adding a new error. It matches the user-visible effect, and the refusal already runs before any output is written.

The device check has to follow Windows' actual rules. The base name counts up to the first dot, and trailing blanks before that dot are ignored, so "con .x" is a device. Matching is case-insensitive. The set is CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus CONIN$ and CONOUT$. The superscript digits ¹²³ also count after COM and LPT, which in UTF-8 means "COM\xc2\xb3" must be caught. Near misses must pass: "CONSOLE", "COM10" and ".NUL", whose base before the first dot is empty. For characters, I refuse < > : " / \ | ? * and bytes below 0x20. Probably '/', '\' and ':' are already handled by the existing outside-the-directory check, and that still needs a look.

Some things look like trouble but are not. Windows strips a trailing dot or blank from a file name, but here ".material_new" always follows the name, so "name." and "name " are fine. The check must also apply only to the 32 bytes that become the file name. Anything past that never reaches the file system, so a 32-byte name followed by "|?" is accepted everywhere. I make sure the test uses `name.substr(0, 32)` for the expected file. The object file still records the full name.

The check only takes effect on Windows. On other systems these are plain names, and refusing them would break valid imports. The test keeps the shared success expectations and puts the refusal branch inside `#ifdef _WIN32` with a `continue`. The refusal branch pins the status, the stdout up to reading m.mtl, the exact stderr line, and an unchanged directory listing.

The deep-folder case is a separate need. If the importer changes into the model's folder or opens files by joined paths, a path over 260 characters probably fails on Windows without the long-path prefix. The test builds four 100-character levels and writes the inputs through `long_path`. It passes the relative argument joined with backslashes, then expects the usual output with `head("m.obj", dir_arg)` and both output files in the deep folder. Since the test is not Windows-only, I still need to confirm that a backslash-joined argument resolves to nested folders on other platforms. If it does not, the test or the argument handling needs adjusting.

The success expectations read the material file through `long_path` too. This keeps every file access consistent with the deep-path handling, and it costs nothing for short paths. Each case runs in its own temp directory, under a `SCOPED_TRACE` of the name, so a failure points to the exact name.